The x86-64 fast path of the RC4-style cipher has two block routines that are nearly the same. One XORs the generated keystream into data for crypt, and the other writes the bare keystream for keystream. Their loop setup, the inline assembly around the shared eight-step macro, and the write-back of i and j are duplicated. A fix to one can easily miss the other. I want a single block routine to serve both uses, with output, speed and stream state exactly as they are now, so that the assembly lives in one place.

Today cryptBlocks and streamBlocks both start the same way. Each takes the state array s and the indices i and j. Each sets x to (i + 1) & 0xff, y to j, tx to s[x], and zeroes ty and ks. Each loops over whole 16-byte chunks while n + 16 <= length and ends by storing i as (x - 1) & 0xff and j as y. They differ only inside the asm body. cryptBlocks XORs each eight-step keystream word with the matching 8 bytes of the input before storing it to dst. streamBlocks stores the word directly and takes no input pointer at all.

The duplication is the whole problem. The register bookkeeping and the final i/j write-back are subtle, and getting them wrong silently desynchronises the stream from the portable path. I don't want two copies of that. The plan is one function template, runBlocks, with a bool parameter WithData. Inside the loop an if constexpr picks between the two asm statements, so each instantiation compiles to exactly the instructions its predecessor had, with no runtime branch in the hot loop. When WithData is false, src goes unused, and keystream passes nullptr. crypt's helper run calls runBlocks<true> with its existing arguments.

One alternative is a runtime flag or a null-src check inside the loop. That would add a branch per block and make the compiler keep src live. Another is to fold the XOR into a single asm string built with preprocessor conditionals. Macro-stitched assembly is harder to read than two explicit asm statements behind if constexpr. A third option is to build the keystream by running crypt over a zeroed buffer, but that costs an extra memset and an extra read per block. The template keeps both paths as fast as they are.

The asm operands must stay exactly as they are. In the data case, in is still an input register alongside s and d. In the stream case, in is absent, so the compiler isn't asked for an extra register. The "memory" and "cc" clobbers are kept in both. I also need to confirm that the comment above the function now covers both modes. Since dst may equal src in the data case, each 8-byte load must still come before the store to the same offset, which the unchanged instruction order guarantees. The tails under 16 bytes are still returned to the callers through n, so the callers' code after the block loop needs no change. The non-x86 branches keep n at 0 or use their own code and aren't touched.

Edge cases to watch are lengths under 16, where the loop doesn't run and i and j must come back unchanged. This relies on (x - 1) & 0xff undoing the +1 when i is 255 and x wrapped to 0. Other cases are lengths that are exact multiples of 16 and in-place crypt. None of these is new, but the merge must not shift them.

Tests should pin down byte-for-byte results. For several keys and lengths (0, 15, 16, 17, 31, 32 and something large), crypt output and keystream output should match a plain reference RC4. Crypting a zero buffer should equal keystream for the same key. Chunked calls split at odd boundaries should match a single call, which proves that i and j are carried correctly across the block/tail split. In-place and out-of-place crypt should agree.